In the teacher's class window, a student's record can only be reached the way it is today; pressing Enter on a student's work cell in the table does nothing. Teachers navigate by keyboard and expect Enter to open that student's record (the same journal report shown elsewhere). Teachers also need to print or save the whole class table, with per-work totals, as a PDF to hand in or archive, which is not possible now.

The existing test already builds a class of thirty students, replays a journal, and checks that journal::reportHtml contains the window name "Окно А" and "Студент 4". What is missing is the path from the view itself: the window's QTableView should react to Return on a work cell by opening a dialog with that student's record. I want the window to expose its view through window.view() so the test can select the cell at column TeacherModel::FirstWork in the row whose Name is "Студент 4". The dialog should carry the object name "StudentRecord" and show the report in a QTextBrowser, so it can be found as a child of the window and its plain text checked for "Окно А". Handling the key probably means an event filter or a key-press override on the view that maps the current index to a student and work; a non-work column or an empty selection should do nothing.

For the PDF, I'd rather not render the table widget. Instead I fill a QTextDocument from the model in teacher::fillClassDocument, including a totals row labelled "Итого по работе", and reuse the existing journal::pdfBytes from journal_print so the class export follows the same printing path as the journal. The test pins down that the document text contains the totals label and that the PDF bytes are not empty.